The Python module's design() reaches only the form's own designs. zantro-cli can also design rate changes (decimate, interpolate, half-band), weighted least squares, minimum-phase filters, pulse-shaping filters, and Remez responses shaped for a CIC compensator or an inverse-sinc DAC. None of these can be reached from Python. to_requirement also cannot search a rate change's lowpass. Scripts that want these designs have to call the CLI and parse its JSON.

design() and to_requirement should accept the CLI's options as keywords. A Design should expose the CLI's "multirate" and "methods" JSON objects, so Python users get the same figures the CLI reports.

Today the module's design() lambda takes eighteen keyword-only arguments, from type through points. It copies each into a py::dict with one assignment per key and hands the dict to DesignFromKeywords. to_requirement binds DesignToRequirement directly, with pass_bands, stop_bands, fs, method, quantize, type and grid. Neither binding can express what zantro-cli adds beside the form. The Design class has fir_type and requirement properties, but it has nothing for the multirate figures or the per-method reports.

The keyword parsing for the new options lives in the design binding. It covers rate changes, refusing form-only keywords, and conflicts such as giving both decimate and halfband. So this file only has to carry the new arguments through by their Python names. The Python names follow the CLI's: alias_bands, min_phase, pulse_gain, cic_comp and inverse_sinc. The C++ parameter names are camelCase. With thirty-one keys now, the run of kw[...] = ... lines grows long and easy to misalign. I'm replacing it with a table of name and pointer pairs and a loop over it. Every keyword still lands in the dict, None included, because DesignFromKeywords probably decides "given" itself through its Given helper. The table keeps the dict key next to the argument it comes from. A slip there would silently drop an option, so that pairing matters more than brevity. The py::arg list has to match the lambda's parameter order exactly. The signature line in kDesignFnDoc must list the same keywords.

For to_requirement, a bare function pointer no longer fits. DesignToRequirement now takes a dict of rate-change options, so I wrap it in a lambda with four extra arguments: decimate, interpolate, halfband and alias_bands. The lambda collects into that dict only the values that really ask for something. None is skipped, and so is a Python bool that is False. Otherwise halfband=False would still look like a rate change downstream. A decimate of 0 is not a bool, so it passes through to be rejected by the factor check, which is probably what's wanted. I'm passing only these four because the requirement search covers rate changes, not pulses or shaped responses. The method parameter becomes a const std::string&, and its default "remez" is unchanged.

I'm adding two read-only properties, multirate and methods. They are bound to PyDesign::Multirate and PyDesign::Methods, which need to exist in the design binding and return None when they don't apply. Their docstrings name the CLI's JSON objects, so users can read the CLI documentation for the field meanings. The header needs <utility> for std::pair.

Edge cases:
- A True flag among the form's keywords, such as sinx, is handled in the keyword layer, not here.
- halfband=True together with alias_bands=True has to reach the parser intact so it can raise its DesignError.
- For to_requirement, alias_bands=True without a rate change should still reach DesignToRequirement, so it can report the misuse rather than ignore it.

Tests should cover several points:
- Each new keyword is accepted and affects the result, for example decimate=4 giving a d.multirate with factor 4.
- Keywords left out behave exactly as before, and an existing design call is unchanged.
- halfband=False is the same as leaving halfband out, in both functions.
- Two rate-change kinds together raise DesignError.
- d.methods and d.multirate are None for a plain windowed-sinc lowpass.
- The keyword order in help(zantro.design) matches the docstring signature.